The customer-folder naming options are assembled by hand in two places: when resolving the current document folder and when opening the document search. The two copies can drift apart, so search could look in different folders than saving uses. They should share one source.

Right now documentFolder() builds a FolderOptions from the "folder per customer" menu action and the folderBy* settings, then asks DocumentFolders::customerFolder for the path. openDocumentSearch() repeats the same eight assignments to pass options into search.setDocumentsFolder. If someone adds a new naming setting and updates only one copy, the search dialog looks for documents in a layout different from the one they are saved in. I'll pull the assembly into a const private helper, folderOptions(), that returns the options as the settings and menu have them now. Both callers use it.

The base-folder fallback (documentsFolder or m_paths.sm()) is also duplicated, but it is a single expression and documentFolder() has the early return when m_databases is null, so I'm leaving that alone. The header needs the DocumentFolders include so FolderOptions can appear in the declaration. Behaviour should not change. A test, if one is feasible, should check that both paths see identical options for any combination of settings.